When the single-copy lock cannot be taken, the program always says another copy is already running and quits, even when the lock file simply could not be made. That keeps an operator on air from the processor for no reason. We want the lock to be per user. A failure to make it should not stop the program. The operator should be told why it failed.

Today CRemoteApp::Run treats any false from CInstanceLock::TryAcquire as "already running". It shows kAlreadyRunning and returns 0. The lock has no way to tell a held lock apart from one it could not create, for example when the temporary folder is missing or unwritable. Its file name probably comes straight from kName, so it is probably shared across users, and one user's copy could block another's. I'll give the lock a FileName() that includes getuid(). I'll also add HeldByAnother() and Reason(), so Run can keep the old message for a real second copy and otherwise warn and carry on. I could retry the lock or pick another folder, but that hides the fault, and the lock only exists to keep a second copy away.

The test should pin three things. First, FileName differs from kName and contains the uid. Second, a lock in a folder that does not exist fails, is not "held by another", and has a non-empty reason. Third, a second lock in the same folder reports HeldByAnother.